The read-error test for trade logs is awkward and hard to trust. It builds the reader while the fake disk error is switched off, switches it back on, and only then reads. It also goes through the reader object instead of the public entry point callers use. The failing-bytes fake is private to this test file, so other test files cannot use it. I want the fake shared and simpler, with no on/off toggle, and the error test run end to end through readTradeLines. The spooling test should still get a stream that never fails.

Today FailingBytes lives in an anonymous namespace in this test file. It wraps MemoryBytes, and once `armed` is true, any readAt at or past `good_` records `{FileFailure::readError, EIO}` and returns 0. A read that straddles the boundary is cut to the bytes before it. StopsAtAReadErrorWithoutTheLineItCut builds a log of just over 300 KiB and puts the error partway into the line after `(290 << 10) / lineSize` whole lines. It then disarms the fake, constructs a LogReader, re-arms it, and calls `reader.read`. The disarm-and-rearm dance is there because constructing the reader reads bytes on its own. The error only has to hit during the row-by-row pass.

The cause is where the first looks land. The reader probably examines both the first block and the last block before streaming. With a 300 KiB log and the error at about 290 KiB, the last block covers the failure point. So the reader would fail at once, not after yielding the whole lines. The toggle covered for that. But it ties the test to LogReader's constructor, not to readTradeLines. It also hides what the error actually depends on.

I would rather shape the data than switch the fault on and off. If I double the log to at least 600 KiB and put the error at about 300 KiB, it lies after the first block and before the last. Then the early looks at both ends succeed naturally, and the streaming pass is what reaches it. With no toggle left, the test can call readTradeLines directly, the way real callers do. The expectations can stay as they are: failure equals readError with EIO, `reached` equals linesWhole, and the recorder holds exactly linesWhole rows. I should check the actual block size to make sure 300 KiB really falls strictly between the two end blocks with margin on both sides.

With `armed` gone, the spooling test still needs a stream that never fails and reports no size. Today it passes `log.size()` as the good bound and disarms. Since readAt fails at or past `good_`, an exact-size bound would not suffice, because the read at the end of the log would fail. A named "never fails" value also reads more plainly. So I'll give the fake a public constant that means the fault lies nowhere, likely the largest size_t, and pass that with `knowsSize = false`. The fake moves into a shared header in the `testing` namespace beside MarginTrade and SpotTrade, and this file picks it up with a using-declaration. Other test files that want a failing disk can then include it. Any that defined their own copy still need a look.

The test should pin down three things. A mid-file EIO stops the read. It reports the failure with its errno. It counts and delivers only the lines that ended before the fault, never the line the error cut in half. All of this should come through the public readTradeLines path.